Straight runs of strand tiles drawn in the grid view look beaded. At a zoom level, the cells of one size alternate between two pixel widths, for example 5 and 6 pixels, or 13 and 14. Each tile works out its strand thickness from its own rectangle, so a horizontal or vertical strand running across several cells keeps changing thickness by a pixel, and the marker square changes size with it. A strand that crosses cells of one nominal size should have one thickness and sit at one height the whole way, at every zoom, in every palette and picture set.

Today `geometryOf` takes the cell rectangle and a design width. It derives `side` as the shorter of the cell's width and height, then sets the strand width `sw` to the rounded value of side times designWidth over kDesignSize, with a floor of 1 and a cap at the side. `marker` sizes its orange square the same way, from 0.4 of the cell's shorter side. The grid view lays cells out in whole pixels from twip sizes, so cells of one size come out a pixel apart by turns. A one-pixel difference in side is enough to move the rounded `sw` up or down. That is the bead: the strand's thickness follows the rounding of each cell's pixel width rather than the tile's nominal size.

My fix is to pass the tile's side in from outside and let strand and marker sizes follow it, while the position stays tied to the actual rectangle. `paint`, `paintImg`, `paintImgd` and `paintDiag` each take an extra `int side`, defaulting to 0 in the header so existing callers keep working. A small helper, `sideOf`, picks the given side when it is positive and falls back to the cell's shorter side when it is 0. That fallback is exactly today's behaviour, so a lone tile painted without context looks the same as before. `geometryOf` gains the side parameter and computes `sw` from it. I still cap `sw` at the cell's own shorter side, because a given side could in principle exceed a cell cut smaller, and a strand wider than its cell would spill past the clip with no purpose. `marker` takes the tile side too.

I don't want to solve this inside the painter by guessing a side, for example by rounding the cell size to some expected value. The painter doesn't know the zoom or the twip size. The grid view does, so it should say how big the tile is. The view can compute this per cell from `min(rowHeight, colWidth)` in twips converted to pixels, which is the same for every cell of one nominal size. I still need to confirm that its paint path passes that value through the `PicturePainter` callable. The callable's signature gains the int, so `tilePicturePainter` forwards it, and every other place that builds or calls a `PicturePainter` needs a look.

Centring is unchanged. `x0` and `y0` still come from the cell's width or height minus `sw`, halved with integer division. With a constant `sw`, a 5-pixel and a 6-pixel cell of the same row share a height, because row heights don't vary along a horizontal run. So the strand stays at one height across the run, and the cross-axis offset is the only thing that matters for alignment. Along the run the strand just fills each cell, so no seam appears. The edge cases are a given side of 0 or below, which falls back through `sideOf`, and very small cells, where `sw` is floored at 1.

In `paintImg` I resolve `side` once at the top, because both the geometry and the marker use it. `paintImgd` and `paintDiag` resolve it inline. Crossings and diagonals go through the same `Geometry`, so they pick up the consistent width without further changes.

The test should build a grid per zoom level with a straight run of a dozen strand tiles, both across and down, for Form1 and Form1b `Img` and for `Imgd`. It should grab the viewport, and for every pixel position along the run record how many dark pixels lie across it and where the first one is. There should be exactly one such profile, with a nonzero count. That pins down both constant thickness and constant position, which the beaded output described above would not give.